Every dialog form builds the same 30-pixel title strip by hand: a "widget_titlebar" with a title label on the left and a 38×30 "closeBtn" on the right. This duplication lets the forms drift apart. The strip should be defined once and look and behave exactly as it does now.

Today OutputOptionSetting::setupForm builds the title bar inline, and SystemSetting::setupForm does the same. Each creates a QWidget named "widget_titlebar" with fixed height 30 and a QHBoxLayout with spacing 0 and left margin 20. Into it go a QLabel (named "label_7" here and "label_4" in the settings form), a stretch, and a QPushButton named "closeBtn" sized 38×30 with Qt::NoFocus. Only the label's object name and its text differ. So I am moving the strip into a free function next to BaseDialog. It takes the parent, the label's object name and the title, and returns a small struct holding the bar, label and button.

I prefer a free function over a BaseDialog method because the header says the strip also serves task windows, which probably do not derive from BaseDialog. Object names must stay byte-for-byte the same, since stylesheets and any findChild lookups probably key on "widget_titlebar", "label_7" and "closeBtn". A check should confirm these names, the 30 px height and the 38×30 button on both forms. Neither form keeps the returned button pointer here, so whatever wires up closeBtn still needs a look.